The PageBMP fuzz target decodes blobs on its own. It unframes the blob, checks for "BM", loads the BMP and converts to 24 bits. The page model decodes them in its own way, so fuzzing may not exercise the code the application actually runs. The target should drive the page's real decoding and conversion so its findings apply.

Today PageBlob calls BitmapFileInBlob and returns unless the result starts with "BM". It then calls QImage::loadFromData and convertTo(Format_BGR888). The page model has its own private LoadBitmap on TQuranPage, so the two paths can differ. A case one rejects may be accepted by the other, and crashes in the page's own decoding are never reached. Rather than keeping the fuzz copy in step by hand, I expose the page's decoding as free functions: DecodePagePicture handles framed or unframed blobs and throws ModelError("Bitmap image is not valid"), and ConvertPagePictureTo24Bits produces BGR rows. LoadBitmap goes away, and the target includes model/Page.h and catches ModelError.

An empty blob gives a null picture rather than an error, so the row walk has to tolerate zero height. Truncated bitmaps should throw, not partially decode. The declaration comments in this header need rewording to match: the page blob is now decoded by the page's functions, and the other targets are described as going through the player's decoder and a connection's parser. A test should pin down that framed and unframed blobs decode alike, and that a cut-short file throws.